When V, S or M write a file from a disk and the output file can't be created, for example because its folder doesn't exist, the disk is opened and probed first, and only then is the failure reported. The output should be opened and checked before the disk is touched, so that a bad output name fails at once.

Today OpenDiskForOutputFile takes, besides the drive parameter and the drive, only the output name. It names the drive, refuses a disk as output, opens the disk, and checks that the output isn't the disk itself. The caller creates its OutputFile afterwards. CopyDiskToImage, for instance, builds the OutputFile only after the buffer exists, and on failure has to call FreeBufferAndCloseDisk. The boot sector test shows the effect: a missing folder still produces Open and Close on the device. I will pass the OutputFile itself in and call file.Open() right after the name checks and before OpenDiskForCommand. Doing it inside the shared opening sequence fixes V, S and M together, where each caller reordering on its own would not.

Callers then construct the OutputFile before the call. FillInImage probably has to take the file rather than the name, and the header comment needs to describe the new order. The output file code also wants a way to give a stream opened elsewhere the image buffer, so I am pulling the setvbuf call out of OpenImageFile into UseImageFileBuffer. The test should pin down that the device sees no calls at all when the output can't be created, and that the printed reason names the folder.